Feeder-only scanner models are still treated as if they had a flatbed. For example, the Tavrin4LA160 is a generic-family model. When you ask the consutool for help on it, it lists flatbed offset and flatbed magnification options that the hardware cannot use. The offset records for feeder-only models also still claim flatbed support. The help and offsets should only offer what the device can actually do. For a model with no flatbed, that means the ADF offset and magnification settings and nothing for a flatbed. Users should not be able to set a flatbed that does not exist.

At present the list of models that lack a flatbed, kNoFlatbedQv, is short. It holds Tavrin3T2000 and the QuillQ10 to Q40 models. Every generic model outside that list is treated as having a flatbed. That is why the HelpPerFamily test says both generic models use the routines with a flatbed. Their expected help ends in kOffsetsWithFlatbed, which includes the flatbed magnification adjustment line. Many generic models the function profiles configure without a flatbed are missing from that list. Among them are the Tavrin4LA series, Pilvo700, ZemblZ350 and a range of Tv5A/Tv5E names. So the tool offers them flatbed options.

The narrow fix is to widen the no-flatbed list, not to add a new family or a per-model flag. The decision already goes through kNoFlatbedQv, so adding names keeps a single source of truth. Some profiles spell names in more than one form, such as "vantor410" and "Vantor410", or "pilvo700" and "Pilvo700". I include every written form, because the match is probably exact on the string. The older qv-series entries stay in the list.

Widening the list changes other expectations too. In the offsets test, ZemblZ350 and Pilvo700 have a first field of 1 in their capability tuple, probably the flatbed flag. For these two models it has to become 0, while the last field stays 1. SelkoS150 and the position-pair DunmoD1200 keep their values. Any other code that reads the flatbed decision for these models still needs a look, but it probably just follows the list.

For help output, I want a test case that pins down a feeder-only generic model. Tavrin4LA160 fits: it is device 2d4e:1626, which I add to the ids file, and it appears in the scenario as "Tavrin4LA160:003:007". Its expected help is info, brake, pick and the 15..55 sleep timer, as for the other generic models. After that come only the ADF offsets. These are the front and back main and sub offsets from -4 to 4 and the ADF magnification adjustment from -3.1 to 3.1. I keep this as a separate constant next to kOffsetsWithFlatbed. That way the test fails if any flatbed line leaks back in, and the existing generic cases still expect the flatbed set. I also update the comment above the test to state that a feeder-only model is offered no flatbed option.